Code that lists a folder it has already opened, such as the shader scripts scan, has no way to get the folder's names under the same budget the folder index uses. Today a folder can only be charged against the room a load may list. What is wanted is a listing that returns every name, case twins as separate entries, and charges the same cost as the index. A folder too big for the room left must be refused with nothing charged, and the caller must be able to tell "too big" from "could not be read".

Right now `rt::indexFolder(fd, room)` walks a directory descriptor and takes each entry's `rt::indexedEntryBytes` from `room`. If a folder does not fit, it takes nothing and returns false, which the existing test pins with the one-byte-short case. It answers only "does it fit". A caller that needs the names, like the shader directory scan on the load's listing allowance, would have to walk the folder a second time. That second walk could disagree with the charge or skip the budget altogether.

I want one call that does the walk once, charges each name with the same `indexedEntryBytes` cost, and hands back the names. It returns an optional list. On a refusal `room` stays as it was. An error out-parameter separates the two kinds of refusal: zero means the folder was refused for its size, and an errno means it could not be listed. Given a descriptor that is not a directory, it should report `ENOTDIR`, so callers can log the right reason. Names must come back exactly as stored. "top.bmp", "TOP.bmp" and "Top.BMP" are three entries, not one folded name. That matters because the names rule matches case-insensitively later, and a listing that collapses twins would hide ones the rule has to choose between.

The test should pin down several things. With spare room, the full list comes back and only the remainder of the room is left. With room one byte short, nothing is returned, the room is unchanged and the error is zero. With a plain file opened with `O_PATH`, the call fails with `ENOTDIR`. Directory order is unspecified, so the test sorts before comparing, which needs `<algorithm>`. The shader directory scan probably switches to this call as well, and that still needs a look.